The statement encoder depends on the whole compiler object, even though it only needs the assembler's own state: the messages, the current address and the scheme start. That pulls the compiler into the assembler and its tests. The encoder should depend on assembler state alone. Names should also follow the assembler's lower-camel style.

Right now the header forward-declares `Compiler`, and both overloads of `EncodeStatement` take `Compiler&`. Internally the encoder reads `schemeBase` for branch offsets. It writes warnings and the "Unrecognized command" message through helpers like `CheckedOperand` and `ReportMissingOperands`, which take the compiler too. So the assembler reaches into the compile layer just to reach a messages list and two addresses. I'm making both overloads take a narrower `Assembly&`. The helpers now take only `assembly.messages`, not the whole object, which keeps operand checking independent of everything else. I'm also renaming `EncodeStatement` to `encodeStatement`, along with `ParseLabel`, `StatementSize` and `AddSymbol`, which become `parseLabel`, `statementSize` and `addSymbol`.

Callers change with it. `ImageBuilder` resets `currentAddress` and `schemeBase` on the assembly. The tests build an `Assembly` and read its messages through `texts()` and `all()`, where they used to read parallel `messages` and `messagePlaces` vectors. The tests should still pin the encoded bytes, the branch offsets relative to the scheme start, the single 12-bit overflow warning, the upper-cased unknown-keyword message, and the song.asm:1 places.